The program dialog filters keystrokes in its ID address and initial ID fields with its own private event filter. That filter duplicates the hex-key filtering the main window already uses, which lives in the main-window code area. I want both places to share one filter so hex entry behaves the same everywhere: hex digits only, lowercase turned into uppercase, editing keys still working. Pressing Enter in a field that has no Enter action must do nothing harmful.

Today TfrmProgram installs itself as the event filter on edtIDaddr and edtInitID and overrides eventFilter. On a key press it lets keys with empty text, and Backspace, through. It accepts 0–9 and A–F. It inserts a lowercase a–f as its uppercase form and swallows the original. It drops everything else, including Enter, whose text is not a hex digit. The main window's shared hex-key filter holds almost the same logic, so I will switch the dialog to call InstallHexKeyFilter on each field. I still need to confirm that the shared filter's digit, case and Backspace rules match the dialog's rules exactly.

The shared helper sits under gui/main, and a dialog should not reach into the main window's folder. I will move it up to gui and update the main window's include. The dialog then drops its eventFilter override from the header, its QKeyEvent include and the method body.

Enter is the edge case. The shared filter consumes Return/Enter and calls onEnter_. The dialog fields have no Enter action, so that callback will probably be empty. Calling it unguarded would fail, so I will call it only when it is set. The key is still consumed, which matches the dialog's old behaviour of dropping Enter. A test should type into each ID field and check four things: lowercase a–f comes out uppercase, non-hex characters are dropped, Backspace and cursor keys still edit, and Enter with no callback is swallowed without a crash. The main window's Enter action should still fire.